When the stored rosary state is damaged, a running novena can carry a start date that makes no sense. An all-zero record, for example, starts on 30 December 1899, and a date from the year 1800 is possible too. Today such a novena still counts as running. At every start the program reports a day count in the thousands, clipped to the 16-bit limit. A novena whose start lies before the program could have existed, or more than a year in the past, should end and be forgotten when the settings load. A novena that is merely months overdue should still resume and report its missed days.

Right now repairState ends a novena only when NovenaStart is not finite or falls outside kFirstDate and kLastDate. Any start inside that wide range counts as a live novena. A start in 1800 or on date value zero therefore resumes. The day count overflows 16 bits and is clamped to 32767, and the tests pin exactly that: the 1800 case continues with NovenaDay 32767. That is not a useful result. Nobody prays a novena for two centuries. Such a date comes only from a damaged or zero-filled record, and the user sees a nonsense report at every launch.

I want repairState to also take today's date value and end the novena in two more cases. One is a start before 1 January 1995, since the program was written for Windows 95 and cannot have started a novena earlier. The other is a start more than a year before today. Both paths behave like the existing invalid-date path: NovenaActive becomes false, the start is forgotten, and the record is cleaned when the session is saved. I'd rather bound the age than widen the day type or keep clamping. Clamping still shows the user an absurd day, and a year is generous for a nine-day devotion.

The boundaries need care. A start exactly one year and one day before today must end. Eleven months back must still resume, with a day equal to the days elapsed plus one, which fits in 16 bits. The existing offset-400 case in the resume test now crosses the year limit, so I'll move it to 300. The 1800 case flips to ending, and I'll add 30 December 1899 explicitly. The other tests change with it. The short-state settings test now expects NovenaActive false for a zero-filled record, and the menu test with a start in the year 101 no longer continues. Those tests need a fixed clock, because "a year ago" depends on today.

While I'm touching the loader, ReadReg can raise on a value stored with a type it doesn't expect, such as a one-byte big-endian number. A raise there would stop the program from starting. I'll catch it, clear the error and fall back to the default. Both that fallback and an ended novena should leave one line on standard error. The tests should check every damaged-start case and each unreadable-type case, and confirm that the program still starts each time.